When the report page is too narrow for the card preview at its full size beside the column of chips and actions, the whole layout jumps to stacking the column under the card. That pushes the chips and actions out of view. On moderately narrow windows, the preview should shrink so the column stays beside it at the top. Stacking should happen only when the page is truly too narrow. The exported image must keep its full size.

Today `arrangeBody` compares the available width with the card's full width plus 36 plus the column width, and stacks the moment that sum does not fit. `ReportPreview` always draws the card at the size the card reports, with the shadow margins around it, so there is nothing in between full size and stacked. I want the preview header to carry a display scale, clamped to at most 1, that affects only what is on screen. `cardRect`, `sizeHint`, the cached pixmap and `paintCard` all apply it. The shadow room stays unscaled, and `ReportCard` painting for export is untouched.

`arrangeBody` has to compute the fit from the card's own width rather than `cardRect`, which will already be scaled. Otherwise a shrunk card would feed back into the decision. The cached `Drawn` needs to remember its scale so a change forces a redraw. I round the scale to hundredths so a live resize does not redraw every pixel. A test should check that the scale never exceeds 1, and that stacking still starts below the minimum scale.